The player can only toggle a note on or off at a lattice path, which suits the screen and the controller but not a MIDI keyboard. We want a keyboard to play properly: a key press starts a note at the key's velocity, its release stops that same note even if the transposition or enabled primes changed while it was held, and a program change picks a patch from the menu. The player should also report every note it starts and stops so a MIDI output can follow along, optionally with the built-in voices silent.

Today every note event reaching executeChunk is a NoteToggle, and executeNoteToggle works out the ratio from the path times transposition_, then turns it off if a live voice holds it and on otherwise. noteOn always sends voiceVolume_ unscaled. There are only two command buffers, the serial one drained before the gui one, and the chunk's one-byte handshake field is used only to mark audio-thread handshake requests on OpenPatch and ClosePatch. Nothing records which note a key started, so a toggle model cannot serve a keyboard: a release has to stop a specific note, not flip whatever the path now maps to.

I'll add NoteOn and NoteOff handling next to NoteToggle in one executeNote, and rename handshake to tag, since a byte on the chunk can carry either the handshake mark or a key number from 1 to heldKeyCount. For a keyed NoteOn I remember the ratio in heldKeys_; the keyed NoteOff then stops exactly that ratio and returns before any path work, so later transposition or prime changes don't strand a note. A NoteOn on a key that already holds a different ratio releases the old one first, and a NoteOn on a ratio already sounding closes it and starts a fresh voice, which matches how a retriggered key behaves. Gain comes from the chunk value, clamped to 0..1 and falling back to 1 if not finite, and scales voiceVolume_. The prime-enabled check must not apply to note offs, or disabling a prime would leave its notes ringing. A tag outside 1..128 is treated as unkeyed and goes through the path. allNotesOff also clears heldKeys_. Pulling isSounding out keeps the voice-map test in one place.

Keyboard traffic gets its own buffer rather than sharing the gui one: the MIDI input thread is another producer, and these buffers are each written by one producer thread. It drains after the controller and before the screen. A keyboard can burst far more than one block's worth, so I size it at sixteen times PdMessageBuffer::capacityBytes; per the buffer's limit of about 1023 chunks a block, a flood arrives late but whole, note offs included, instead of being cut off and leaving stuck notes. The buffer's creation failure is handled like the serial one's in init.

For MIDI out, the audio thread pushes a record per note start and stop into a lock-free ring, stamped with the block's start time, taken only when records are wanted so the clock isn't read otherwise. After draining, if any were pushed it posts a wakeup once per block; a full ring counts a drop rather than blocking. With internal sound off, noteOn skips the Pd voice messages but still claims the slot, records and notifies. noteOff then records and notifies before closing the gate, and since no patch will send a voice-stop for a silent voice it frees the slot itself through onVoiceStopped; a voice started before sound was turned off just gets its gate closed too.

PatchSelect becomes a notice carried back to the owner thread and emitted as patchSelectRequested; I only reject negative or absurdly large positions here and leave menu bounds to the window. The header needs the new signal, queue functions, constants and accessors, LatticeNoteEvent needs a way to build NoteOn/NoteOff, and the event kind name table gains the three kinds.

Tests should pin down: a key released after a transposition change stops the original ratio; a repeated NoteOn on a held key releases the previous ratio; note offs work with the prime disabled; a large burst through the keyboard buffer leaves nothing sounding; silent mode frees voices on release; and the audio-thread safety test, with records switched on, still neither allocates nor locks.